The FormasIncluidas/NombresLargosCompletos test is too strict. It requires the last inked row of a memo's text to end before the memo height minus two margins. The text only has to end before the bottom margin, so the test fails correct layouts and should use the right limit.

Today the test renders page 0 with `imagenPagina` and finds the last inked row between `x0` and `x1` with `UltimaFilaConTinta`. It then checks that row against `y0 + memo->alto - 2 * margen`. That bound takes the margin off twice, as if the text had to fit inside both margins counted from the memo's top edge. But the top margin only shifts where the text starts. The point where the text must stop is the memo's bottom edge less one margin, measured from `y0`. With the doubled subtraction, a memo sized exactly for its long name gets flagged as truncated.

I am changing the bound to `y0 + memo->alto.pixeles(kDpi) - margen` and adding a comment that explains it. I am not loosening it further, because that would hide real overflow into the bottom margin. The `ASSERT_GE(ultima, y0)` check and the diagnostic message stay the same, so a failure still reports how many pixel rows the text needed.